The gate plug-in puts all channels through one instance of the component. The component gates each channel on its own, but its meters follow only its first channel. On a stereo or wider track, the meter readings therefore describe the first channel alone, and the other channels have no meters. Every channel should have meters that follow that channel's own signal. The audio must sound exactly as it does now, and controls must still act on all channels together. Activation, deactivation and teardown must stay as reliable as they are today.

Today `GateInstance` opens one `host::AudioUnitHandle` from the bundle's component. It builds a single `PortRenderer` over that unit for all `channels` and hands the same unit to `ControlSync`. Each audio port goes to the renderer by `row.channel`, and `Run` renders once. Because the component's meters follow only its first channel, there is no way to get readings for the other channels from that one unit. No ordering of meter ports fixes this; the data simply isn't produced.

The component already processes channels independently. So I can give each channel its own mono instance, and the output stays the same as one multichannel instance. I load the component once and open one handle per channel into `mUnits`. I read the parameter catalogue from the first unit, since every instance starts from the same component state. Each unit gets its own `PortRenderer` with a single channel and the shared `maxFrames`, and `ConnectPort` routes a port's channel to input or output 0 of that channel's renderer. `mOutputs` stays keyed by channel for writing silence while inactive. I keep the units declared before the renderers so the units are destroyed last, because each renderer unhooks its callback from its unit on the way out. `Run` sends control changes once, then renders each renderer in turn, then reads meters.

`ControlSync` has to change with this. It needs to take the list of units, send every input to each of them, and have each meter port read the unit for its own channel. That means meter rows in the port table carry a channel. `ControlSync` should clamp that channel to the last unit so a single-unit setup still works. The port table, the generated bundle description and the port names also need per-channel meter ports, so those still need a look. Activation now covers several units. If one unit's `Initialize` throws partway through, I uninitialize all of them so none is left half-active. I still need to confirm that `Uninitialize` on a unit that never initialized is harmless. Construction with zero channels would call `front()` on an empty list, so I need to check what channel counts the port table allows.

Tests should pin down four things. Each channel's meters respond only to that channel's input. The rendered output matches the single-instance output for the same settings. A control change reaches every instance. A failed activation leaves no instance initialized and the plug-in inactive.